Today a container compiles its graph into an op list and runs each proc alone, in that order. Recursive filters wait on each sample before starting the next, so two independent ones in the same graph each pay their full latency. Procs that can share one loop should be able to say so. Compile should then run such pairs together wherever the graph allows. Every output must stay exactly what running the op list in order gives, for this vector and the next, and that includes feedback and buffer reuse. A test should pin this down across the awkward graph shapes.

Right now compile turns the graph into opList and gives each signal a buffer through assignBuffer's lanes. Buffer lifetimes come from op-list positions, and process walks the ops one at a time. A proc has no way to say it could share a loop with another, and the container has nowhere to record that two ops run at one place. My plan has three parts. TWProc gets a virtual canPairWith that defaults to false, plus a processPair that defaults to running both in turn. Each CompileOp gets a slot and a partner. A run list holds single ops or pairs.

The hard part is deciding when a pair is legal. Running two ops together means one of them runs at the other's position. Pairing only adjacent ops would dodge that question, but it would almost never fire, because unrelated ops sit between them. Reordering freely is also wrong, because a pipe pointing back in the op list carries last vector's value and must keep doing so. So pairOps tries slot a.position and then b.position. It checks every pipe touching either op: with the slots applied, the pipe's direction must match its direction in the op list. A pipe with both ends inside the pair is refused outright, since the two ops of a pair must not be joined by a pipe, so neither reads what the other writes. Moving an op also changes when its buffers are live, so buffer assignment has to follow slots rather than positions. That is the subtle bug I most want covered.

The test should walk through the shapes one by one. Two ops fed from the same source are the plain "independent" case. "Joined by a pipe" and "joined through another op" (p into t into q) must not pair, because moving q up would put it before t, or p down would put it after t. In "the later one moves up", q runs at p's place. Its output must not share a buffer with p's output, which t still reads. The published variant checks the same move when q's output is an external output. In "the earlier one moves down", g makes q's input between the two ops, and a reads both results. p can run late, at q's place, so the output is 2i + 15i = 17i. "Neither can move" puts t after p and g before q, so both slots fail. "Joined by a pipe back" has q feeding p from later in the list. That pipe lies within the pair, so it is refused, and the output is just 3i. "Three of a kind" checks that the pairing is greedy: p pairs with q and s stays alone.

The run list also needs care around recompiles. resetCompilation must clear runList along with opList, so a second compile starts fresh. The header comment on compile should explain pairing, and TWProc should document what processPair promises: exactly what two separate process calls would do.

For the test procs I add a "test_pair" class that behaves like test_gain. It pairs with any other test_pair and logs a "pair" event naming both ops, so the test can read which pairs actually ran. The source is test_ramp, which counts samples, so output k at sample i should be factor k times i.

The test runs two vectors of 8 samples each. The second vector checks that values carry across vectors and that the pair log repeats every vector. For each case it asserts the logged pair string, such as "p+q " or empty. It then checks every output sample against factor times (8·vector + i). That catches both a wrong pairing decision and a clobbered buffer.